On a first start with no accounts, the desktop program shows the no-tray warning and a note on how to add an account, then exits with status 2. A new user ends up with nothing open. Instead, a first start should run the New Account Wizard and then open the main window, both when the wizard makes an account and when it is cancelled. A termination request while the wizard is waiting should end the program cleanly. A settings request from a second invocation, or the Settings button, should open one settings dialog. OK saves and applies the settings, Cancel saves nothing, and a failed save is reported.

The current first-start test, AFirstStartWithoutATraySaysSoAndHowToAddAnAccount, polls every 20 ms with a QTimer and accepts any message dialog it finds. It expects exit status 2, and it sorts the texts it saw before comparing them, so the order of the no-tray warning and the kNoAccountsYet note is never pinned. That test describes exactly the behaviour I want gone. A first start that only explains itself and quits gives the user nothing to work with.

The replacement test runs twice, once with the wizard finished and once with it cancelled, because the setup and most of the expectations are shared. After the OK on the no-tray warning, it waits for a TNewAccountDlg to become the active modal widget. It fills the wizard with the new-account driver's complete entry, pointing both servers at 127.0.0.1 so nothing reaches out. It then either clicks btnCancel or goes to tsDone and presses Next. Once the main window exists with no modal dialog in front, the test reads the cbAccounts selector, answers the close confirmation with Yes and closes the window. The test pins down four things:
- the exit status is 0;
- the two message texts appear in order, the no-tray warning first and then the close confirmation;
- the selector reads "Home" after finishing and "(No accounts)" after cancelling;
- the registry, reopened afterwards, holds exactly the one account with its description and email, or none at all;

The wizard is a new wait point where the program can be told to stop, so it needs its own test. The test raises SIGTERM as soon as the wizard is modal. A 10 ms watch timer records whether a main window ever appeared. The program must cancel the wizard, open no window and still exit with 0. In the program itself, the termination handling probably has to reach into the modal loop the wizard runs.

The settings paths need coverage too. InvokeTarnwell(4), which stands for the SETTINGS request, must show the window and mark the settings dialog open. A second request while the first is still pending must not open a second dialog, so I count how many modals appear. The dialog's parent has to be the host window. On OK, the stored TSettings must show the new values for ToolBarText, Logging, AutoPurgeDays and EmailClient. The live program must follow them as well: the toolbar becomes icon-only, the email-program action is enabled, LastPurgeDate resets to 0 and the account list picks up Logging. I switch ProgramLog off at the end so logging does not leak into later tests.

For the failure path, Cancel must leave ShowHints stored as true. To make a save fail, I open another sqlite connection, take BEGIN EXCLUSIVE on it and set the store's busy timeout to 0. The shown message must start with "Could not save program settings.\n". The in-memory setting still changes, and the window stays visible. The message box is modal over the settings dialog, so the test nests one WhenModal inside another.

Some supporting changes go with this. The button-answering lambda from the existing window-close test becomes a shared AnswerMessage helper, used by every session test. The polling timer gives way to WhenModal, which orders the answers and clicks real buttons. kNoAccountsYet is no longer shown on a first start, so its screenshot goes. The Refused helpers copied in the account and friends dialog tests move into the shared UI driver, which the settings work can use as well.